The two option groups in the TELVAR main window, the ASCII/HEX display choice and the SS1–SS4 selection, do not behave like proper grouped option sets. A choice in one group can interfere with the other, and a group's frame does not reliably enclose the buttons placed in it. Each group should act on its own, with exactly one choice per group. Each frame should visibly contain its buttons, so the window reads and works as designed.

Right now the window holds AsciiHex and GroupBox1 as plain QGroupBox members and the six options as plain QRadioButton members, all positioned through place() with a parent, a rectangle and edge locks. Qt's stock radio buttons are auto-exclusive among siblings under the same parent widget. So whether ASCIIButton/HEXButton stay separate from SS1–SS4 depends on exactly which widget each one is parented to. Stock group boxes also know nothing about the rectangles of the controls laid into them. I think the cleanest fix is to use the project's own group box and radio button types from window/group_box.h and window/radio_button.h in place of the bare Qt classes. Then the grouping behaviour lives in one place rather than being patched per button in Layout(). I'll also add a coverChild(GroupBox&, const QRect&) helper so that laying out a button inside a box makes that box's frame extend to cover the button's rectangle. Fiddling with QButtonGroup objects or hand-tuning rectangles would only hide the problem for these two groups.

The QGroupBox and QRadioButton includes can go, since nothing else in this header seems to need them. The implementation file still needs a look: Layout() has to call coverChild for each button, and any signal hookups through handle() must still work with the new types. Tests should check that picking HEX leaves the SS choice untouched, that within SS1–SS4 only one stays checked, and that each box's geometry contains its buttons.